The `due` computation in `MacReadMovieAudio` is wrapped differently from what the project's formatter produces, so the next formatting pass would flag or rewrite it. The line should be rewrapped to match the formatter's style, with behaviour left exactly the same.

In `MacReadMovieAudio`, under `audioMutex`, `due` is computed as `soundClockBase` plus the elapsed monotonic time since `soundClockStart` (converted from microseconds to seconds) plus `heardIn`. That sum is then compared against `queueTime` to get the drift. The expression currently breaks after the first `+` and continues on a hanging indent. That is probably not how the formatter's column limit and continuation rules would lay it out. The likely cause is that it was written by hand or under an older configuration.

I'm moving the whole right-hand side onto one continuation line after the `=`, which is the wrapping the formatter prefers. The operands, their order, the cast and the `1e6` divisor all stay as they are. Since floating-point addition is not reordered, the result is bit-for-bit the same, and the drift and tolerance logic below it is untouched. This is layout only, so no test is needed beyond the existing build and any format check.